URLs built from a string that contains a NUL character come out wrong. A file system path like "/a", NUL, "b" quietly becomes a URL for "/a", and URL text is cut off at the NUL in the same way, so the caller gets a valid-looking URL for a different resource. No path or URL can legitimately contain a NUL. Creating a URL from such a string, whether from text or from a POSIX path, should fail and return null rather than truncate. URL text handling should also never depend on a buffer being NUL-terminated.

Every entry point funnels its string through `appendUTF8`. Today that helper first tries `ZelStringGetCStringPtr`. If that fails, it allocates a buffer sized by `ZelStringGetMaximumSizeForEncoding` and fills it with `ZelStringGetCString`. In both branches it hands the result to `bytes.append(in)`, which treats the input as a C string and stops at the first NUL. A string holding "/a", NUL, "b" therefore produces the bytes "/a". `ZelURLCreateWithFileSystemPath` turns that into a URL for "/a". `ZelURLCreateWithString` checks each byte for `c <= 0x20`, which would catch a zero, but the zero never reaches the check because it was already dropped.

I want the real encoded length, so I'll ask for an external UTF-8 representation with `ZelStringCreateExternalRepresentation`. I'll hold the result in a `zel::Ref` so it is released on every return. I'll scan it with `memchr` for a zero byte and append the data with an explicit length. I could instead keep the C-string paths and compare the produced length with the string's length, but UTF-8 byte counts differ from character counts, so that comparison would be fiddly. The external-representation route does one thing for every string. Passing 0 as the loss byte means an unencodable string probably yields no data, which keeps the current "cannot be encoded" failure. The helper now takes an allocator for that scratch object. Each call site passes the allocator it already uses for its `Bytes`, and `ZelURLCopyScheme` passes `ZelGetAllocator(url)`.

An empty string is a valid case. Its data may have length 0 and possibly a null byte pointer, so I'll call `memchr` only when the length is positive. The callers' existing `text.size() == 0` checks still reject empty input where they did before.

Once bytes carry an explicit length, I shouldn't lean on NUL termination anywhere else in the file. In the relative-URL branch of `ZelURLCreateWithString`, `std::strcspn(b, "?#")` reads the base until it finds a terminator. I'll replace it with a loop bounded by `base.size()` that stops at '?' or '#'. The result is the same, and the loop no longer assumes a trailing zero. While I'm there, I'll write the comma-chained `truncate`/`append`/assignment as a plain block. In `fileSystemPath`, `schemeLength` returning 4 only proves the text reaches past the colon, and `strncasecmp(s, "file://", 7)` can read up to seven bytes. I'll add a `length < 7` check before the comparison so it never reads past the buffer. `resourcePath` and `ZelURLCreateCopyAppendingPathComponent` just get the new argument. A NUL in an appended component will now make that call return null as well, which is consistent because no path may contain one.

A test should build a string from the four bytes '/', 'a', 0, 'b' with `ZelStringCreateWithBytes` and assert that the string itself is created. It should then check that both `ZelURLCreateWithString` and `ZelURLCreateWithFileSystemPath` with `kZelURLPOSIXPathStyle` return null. The existing cases with spaces, tabs and DEL, and the equality and hash checks, should keep passing, which confirms that ordinary text goes through the new helper unchanged.

The rest of the file probably still deserves a look for other NUL-terminated assumptions on `Bytes` data, such as any further `strlen`- or `strchr`-style calls. I'd also like to confirm that `createString` builds from the explicit size rather than from a terminator.